Two problems in the main window. First, the Add Image dialog gives no preview: a user choosing pictures cannot see what a file holds before adding it. It should show the chosen picture with its size and format (for example "640 x 480" and "JPEG"), and say "No preview" for a file that cannot be read. It should still pick several existing files, offer the same filters, and add what is accepted. Second, with an empty list, Remove, Upload, the two Rotate actions and Stop Upload start out enabled, and so do their image buttons. They should start disabled and become available once a picture is added.

Today actAddImageExecute builds a plain QFileDialog titled "Add Image", names it odImage and sets ExistingFiles and AcceptOpen. There is nowhere to preview a file. I want a small QFileDialog subclass with a preview pane and a caption under it. The caption shows the width, height and format of the current file, or "No preview" when the file cannot be decoded. Because it is a subclass, the rest of actAddImageExecute stays as it is: the object name, the file mode, the filters and the way accepted files are added. Only the construction and the title change, since the subclass takes just the parent. I expose the preview call and the caption label so a test can drive them directly instead of waiting on a selection signal.

The disabled-state bug comes from how RefreshControls keys off actAlbum. notYetShown hides an action and also disables it, and actAlbum is one of those actions. With count == 0, the rule that disables actRemoveImage, actUpload, the rotates, actEditImage and actStopUpload only runs when actAlbum->isEnabled() is true. That is never the case, so an empty list keeps whatever state the actions had at startup. Not disabling in notYetShown is not enough. A hidden action reads as disabled anyway, so the check would still fail.

So I keep actAlbum's logical state in a member, m_albumEnabled, and let RefreshControls read and write it. The count > 0 branch and the count == 0 branch set it, and IBAlbum takes its enabled state from it. notYetShown then only hides the action, with a comment saying that its enabled state still feeds RefreshControls. The member starts out true. That way the first refresh on an empty list takes the disable branch and turns everything off, and the first added picture turns Upload and Album back on. If it started false, the initial disable would never happen and the bug would stay.

There are edge cases. The image buttons follow their actions through the existing code, which is probably where the ibpDisabled and ibpCool pictures come from. That needs a check once the initial disable actually runs. actAddImage must stay enabled throughout. Other actions that go through notYetShown and are tested with isEnabled() elsewhere may also change behaviour now that they keep their enabled state. Those call sites still need a look.

For tests, I want one that starts from an empty list and checks several things. The five actions should be disabled, the four buttons should show ibpDisabled and actAddImage should be enabled. After AddFile, actUpload should be enabled and IBUpload should show ibpCool. For the dialog, a test opens it by triggering actAddImage and finds it through activeModalWidget. It checks the ExistingFiles mode and that the second and third name filters are "All Files (*)" and the TIFF entry. It previews a broken file and expects "No preview". It previews a 640 by 480 JPEG and expects the caption to start with "640 x 480\nJPEG". Then it types the path into fileNameEdit and accepts.

The result should be that the only title is "chosen" and the status panel reads "1/1 images loaded". Finding fileNameEdit probably relies on the non-native Qt dialog, so the callback rejects the dialog if it is still open. It also fails cleanly if no dialog appears, so the test never hangs.